The COM menu items say only "COM1", "COM3" and so on, so a user can't tell which device each one actually opens. Each item should show where it leads, as a tooltip and in the status bar. The route must be current whenever the menu opens, because ports come and go.

Today Build_Menus creates the COM items with no tooltip or status tip, so nothing shows the device path behind each one. The scan logic in Com_Menu is also moving to a single Com_Port_Routes() lookup, since gathering the machine's port list is slow. I can reuse that here. When the COM menu fires aboutToShow, I fetch the routes once and set each item's statusTip and toolTip to its Path. Computing the paths once at build time would go stale when adapters are plugged in or removed. A per-item lookup would repeat the slow gather. I also turn on setToolTipsVisible, because QMenu hides tooltips by default.

The loop indexes routes.at(i) over Com_Items. That assumes the routes list is at least as long as Com_Items, which should hold if Port_Count equals Com_Count, but I still need to confirm it. An item whose link leads nowhere still shows its own path and is not left blank. The test should emit aboutToShow and check the toolTip and statusTip against the expected device paths, including that dangling case.